When the descendants chart is built for a large family, the document eventually reaches its page limit. From that point on, further output is silently dropped. The builder still walks every remaining descendant, so the user waits a long time while nothing is drawn, and the chart quietly ends partway through. Once the document is full, building should stop. The user should then be told that the page limit was reached and after which generation the chart was cut, so a truncated chart is not mistaken for a complete one.

Today Chart::build walks the family as a state machine, looping until step reaches Step::Done. Once the page document reaches its page limit it drops further output, but nothing tells the loop. For a large family the walk keeps visiting every person, which wastes time and produces nothing. The document is gaining a way to report that it is full, and the loop should check it at the top of each iteration. When the document is full, the loop breaks out and records that the walk was cut short. I break rather than set step to Done because that makes it clear the walk was interrupted, not finished. Checking the document state is simpler than counting pages in the chart myself, and it keeps the limit in one place, the document.

To tell the user where the chart stops, I record the generation level each time a descendant entry is printed. In BuildDescendantsChart, when the build finished but was cut short, a message box gives the document's page limit and the last printed generation plus one, since generations are counted from 0 at the first person. The rest of the reporting, such as the descendant count and the status label, stays as it is. A test should build a generated family against a low page limit. It should check that the page count equals the limit, that the document is closed, that rows were kept, and that exactly one message is shown.